In the authoring pane, tools 7 and 18 do nothing when the mouse goes down on the stage. They should start a rotate drag of the clicked sprite over the current frame range. While the drag runs, the pane should draw that drag's feedback instead of the stale selection marks, as it already does for move drags.

Today CHAPane keeps a raw CMoveTask pointer as its feedback. SetFeedback and ClearFeedback take a CMoveTask. DrawContent calls feedback->DrawFeedback and draws the selection marks only when no feedback is set. So only the move family of tasks can take over the pane's drawing. A rotate task is no CMoveTask, so it has no way to hide the old marks while it shows the sprite turning.

I don't want to make the rotate task derive from CMoveTask just to get drawn. Its rectangle and frame logic is different. Instead I'll give the pane a small PaneFeedback interface with a virtual DrawFeedback. CMoveTask inherits it and marks DrawFeedback as override. The pane stores and compares that interface pointer, so the pane source no longer needs the CMoveTask include.

ClearFeedback must still clear only when the pointer matches, so a late clear from a finished task can't wipe a newer one. MouseDown builds a CRotateTask for tools 7 and 18 over the range from GetFrameRange, and it sets the selection only on move tasks. A test should check that a rotate drag draws its feedback and no marks, and that a stale ClearFeedback leaves the current feedback in place.